The lowland needs field marks (furrows, hedges, tufts) that gather round the towns and villages and along the roads. Like the trees, they must never draw over water, a road, a river, a symbol or a name. That needs the same keep-out clearance check the tree placement already performs, reachable from the new field-mark placement.

Today `clearFor` in the tree placement code widens the box to its aligned rect plus one pixel on every side. It returns false if that rect leaves the keep-out image. Otherwise it scans every row of the grayscale keep-out and refuses the box if any pixel is non-zero. That loop sits in an anonymous namespace, so field-mark placement, which uses the same keep-out, cannot reach it. I would rather not copy it.

I'll move the bounds check and the scan into a shared `clearOn(keepOut, QRect)` beside `markWays`, declared in its header. The function takes an already integral rect, so each caller chooses its own margin. `clearFor` keeps its rounding and one-pixel pad and just delegates, and tree placement behaves as before. Edge cases to keep are a box partly off the sheet, which counts as not clear, and the inclusive bottom and right edges. The existing tree test should still pass. The new fields test pins down that no drawn field pixel lands on water, a road, a river, a symbol or a name.